When a name given in the scan file list is a directory rather than a regular file, reading it goes wrong: the stream opens, reports an enormous end position, and the reader tries to size its buffer from it. Such a name should be refused with the format's usual warning, and the remaining files in the list should still be read normally.

Right now readall seeks to SEEK_END, takes ftell as the size, seeks back, resizes the byte buffer to that size and freads it in one go. For a directory, fopen succeeds and the end position it reports is far beyond any memory, so the resize itself is the danger before the read ever fails. A pipe has no meaningful position at all. The root cause is trusting the size the stream claims. Instead I'll clear the buffer and read in fixed 65536-byte blocks until a short read, appending what arrives, then report failure only if ferror is set. That way a directory just fails its first read and a pipe works too, and I avoid adding a separate stat-based directory check in every caller.

The test creates a directory named like a .raw file and one named like a .rd file, plus a good raw file after them. Expected output is message 265 for the raw directory, with an empty trailing argument, and message 28 for the rd directory. Exactly one record, from the good file, must come back. The test removes both directories afterward.